Saving the rendered file blocks the window. The copy into the user's chosen file, and the MP3 tagging after encoding, run on the window thread, so the window stops answering until they finish. The window should stay responsive while the save writes the file. If the user closes the window during that time, it should not close halfway through a write. It should close only once the save has finished, with the user's file complete, and the program should still exit normally. A test should guard this.

Today `SaveAsMp3` disables the load button, the configuration menu, the tools and Exit. It runs `Encode`, which works on a thread and can be stopped. Then it calls `tagSavedMp3` directly on the window thread. `stopEncodingForClose` only knows about the encoder: if `MEnc1` is encoding, it stops it and sets `closeWhenEncoderReturns_`. Any other file writing in the save happens on the window thread, so the event loop cannot run and the window cannot answer while the file is written.

I will move each write step off the window thread with `platform::waitOffWindowThread`, wrapped in a small `runSaveStep` that sets `savingFile_` around the call. A copy or a tag write cannot be stopped without leaving a broken file, so stopping it is not an option. Instead, when `savingFile_` is set, `stopEncodingForClose` asks for the close to wait and lets the step finish. I rename the flag to `closeWhenSaveReturns_` so the encoder and the later steps share one path. If a close was requested during encoding, tagging is skipped and the window closes at once. The repeated enable and disable code becomes `enableDuringSave`. The WAV save's copy probably needs to go through `runSaveStep` as well; that path still needs a look.

The test needs to see where writes happen, so the file layer gets `watchWrites`, called before every `writeFile`. It holds a `std::function` behind a mutex, plus an atomic flag so the check is cheap when nothing is watching. The callback is copied out of the lock before it runs, because it may block.

The test installs a platform that marks when `saveFile` is asked, so only writes from the save are counted. On the first write off the window thread, it posts `w->close()` to the window thread and waits up to ten seconds for it. That only completes if the window thread keeps answering during the copy. It records whether the program had exited by the time `close()` returned; it should not have, because the close waits for the copy. It then checks that no save write ran on the window thread, that the exit code is 0, that the samples match the source, and that the file sizes agree.